The call-roads test file has a case where a connection brought up from outside is logged by autolog until the simulated line drops. That same road is also covered by the tray's D-Bus test over NetworkManager. I want the duplicate dropped from this file, and the file's header comment made accurate about which roads it still covers and where the other one lives.

Right now CallRoadsTest has AConnectionFromAnotherDialerIsLoggedUntilItDrops. It adds an autolog entry and starts the program. Then it brings the demo line up and waits for the "Ringtally - Online" window. It waits two seconds, takes the line down, and expects the call to be logged and counted under "Demo". I understand the tray's D-Bus test already walks this road over NetworkManager, which is closer to how a real desktop reports a connection dropping. Keeping both adds a slow X-server test for no extra coverage.

I'm deleting the case outright rather than rewriting it here. Its helpers, addAutologEntry, demoLine and expectLoggedAndCounted, are probably still used by ACallCutShortByAKillIsLoggedAndCountedAtTheNextStart and the other tests, so they stay. I should check that none of them ends up unused, or the compiler may warn. The header comment currently lists the roads, including one "logged by autolog until it drops". I'll rewrite it so the killed-program case is described as an outside connection metered by autolog and logged at the next start. I'll also add a note pointing the drop case to the tray's D-Bus test. No new test is needed here. I should still confirm the D-Bus test really asserts that the call is logged and counted when the line drops.